The texture bitmap tests check the same things more than once. The exact bytes of the small 3×2 file are compared in one test. The padding test also rereads the file size, width and image size from the header. The writing-and-caching test covers the whole file as well. When the format changes, several tests break for one reason, and it is unclear which test owns what. Each behaviour should be pinned in one place: the full file in a single test, and the padding test about padding only.

Today `EncodesHeaderPaletteAndBottomUpPaddedRows` compares `EncodeTextureBitmap` of the cut triangle area against `Expected3x2File()`. `PadsRowsToMultiplesOfFourWithZeros` loops over widths, and for each one it checks the total size, then uses the local `ReadU32` helper to read the file size at offset 2, the width at 18 and the image size at 34. After that it checks every pixel byte after offset 1078 for 0xEE or zero padding. The header reads repeat what a full-file comparison already covers, and the exact-bytes test probably repeats what `WritesEachTextureOnceAndCachesItsFirstArea` does when it checks a written file. I still need to confirm that it really compares against `Expected3x2File()`.

I will drop the standalone encoding test and the three header reads, and with them `ReadU32`, which then has no callers. The padding test keeps its size assertion and the byte-by-byte row check, so it stays about padding only. I will put a short comment on the writing test saying that it pins the whole file: header, palette and bottom-up padded rows. A reader who looks for the format check then knows where it lives. `Expected3x2File` must keep a caller, or it becomes dead code in the anonymous namespace and may trigger an unused-function warning.

The other suites get the same treatment, with each behaviour kept in one test. The mesh decoding stop becomes a table case on `meshDecodingStop`, and the empty-part run case moves out of the pose tests. Last, I will build and check that no include or helper becomes unused.